Parsing a saved binder tree currently reaches straight into the UI and the task queue, showing the refusal dialog and queuing unfinished-page downloads mid-parse. The parser should only report what it found, so it can be exercised without a live UI or queue. The user-visible behaviour should stay the same.

Right now TBinderTree::LoadBinderTree fills TreeLoadContext with pointers to ui_ and queue_. OpenSubtree then hands context.Ui to CreateNode until RefusalShown is set, which lets CreateNode show its refusal itself. When it meets an unfinished page it checks HasPageTask and adds a task to the queue straight away. LoadSubtree also calls Ui->UpdateStatusForm for each child that has a block after it. All of this couples the parser to two live services. A test would need fakes for both, and a dump that turns out malformed can still leave tasks in the queue. I'll give the context a Step callback for the status update, a Refused flag and an UnfinishedPages vector. OpenSubtree passes nullptr to CreateNode, sets Refused, and collects tasks. The caller then shows the NonFolderRefusal "Sorry" box once if Refused is set, and calls a new QueueUnfinishedPages helper that still skips ids that already have a page task.

I could have kept the pointers and only made them optional, but the parser would still decide when and how dialogs appear. Queuing now happens after the read no matter what result comes back, and since the vector only fills while parsing, an unreadable file queues nothing. I need to check that NonFolderRefusal matches the text CreateNode used to show. Tests should confirm that a dump with a refused node sets Refused without any UI, that unfinished pages are collected in order, and that duplicates already present in the queue are skipped.